Several input and output cases in the kelvane command line go unreported or are mishandled. A named pipe given as an input file should be read once, like standard input, and encode to the same stream as the regular file. When standard output cannot take what is written, as with /dev/full, commands such as `info` and `encode --json` should exit with status 1 and say "standard output: cannot be written". `compare` given a raster cut short on standard input should fail, say that the image ends early, and still emit a JSON error. Scripts depend on these failures being visible.

Today a path that is neither "-" nor a regular file is probably treated as a seekable file. In `run_info`, only "-" is read whole. Any other path gets its header bytes, a size taken from stat, and then a second read for the trailer. A FIFO cannot be read twice, so this likely breaks. Writes to standard output are never checked at exit, so a full device goes unnoticed and the status stays 0. In `compare`, the PNM reader fills missing samples with -1, and `load` accepts that image as if it were complete. The fixes belong in the CLI sources: a check of standard output when the program finishes, treating non-regular inputs as read whole, and a check for missing samples in `load`. This test file pins down what a user sees.

For the named pipe, I create a FIFO in the test directory with `mkfifo`. A `std::thread` writes the bytes of gray.pgm into it while kelvane runs `encode pipe.pgm -o piped.kv2`. The thread has to be joined after the run. The output must match gray.kv2 byte for byte, which proves the pipe was read once and fully. If the program opened the pipe a second time, it would probably hang or see an empty read, and the comparison would catch that. This needs `<sys/stat.h>` and `<thread>` included.

For standard output, I open /dev/full and pass it to `run` as the output descriptor. I check two commands that print: `info` and `encode ... --json`. Both must exit with 1 and put "standard output: cannot be written" on stderr. The status check carries the command name so a failure shows which one broke. The descriptor is closed afterwards.

For `compare`, I drop the last 3 bytes of gray.pgm and pipe the rest in as the second operand with `--json`. I expect status 1 and "standard input: the image ends early: 3 of" in stderr. I match only that prefix because the total sample count depends on the image. I also expect an "error" field in the JSON on stdout, so machine readers learn of the failure as well.